The engine can only gather piece-square counts from games it plays or loads. There is no way to build the same statistics table from a list of FEN positions. That is needed for the Fenograph export. Also, the counters stay allocated after the engine is shut down, and they should be released at teardown like the other tables.

The header today declares FigStatName, FigStatStellung and FigStatSpeichern. Counts come only from Stellung objects, bucketed by move number into 40 slots. I want a function that takes a Zeilenleser over a FEN list, which is why this header now includes core/textfile.h. It should count only the board field of each line, and it should put every count into set 0, slot 0. The set is named "FEN" and becomes the only set. When more sets exist, it cuts back to set 0 plus the totals behind it and zeroes the totals, so earlier game sets cannot leak into the output. It returns -1 when the list is not open or no counters exist.

Parsing has to tolerate junk. It stops at the first space and ignores unknown letters. When a rank overruns, it wraps to the a-file of the same rank. Extra slashes past rank 1 end the line. I also want a release function, FigStatFreigeben, called from DLL_EngineKill. Tests should cover a single FEN line mapping onto the right squares, a garbled line not writing out of bounds, and sets beyond set 0 being dropped.